The Monte Carlo rank table exists only as fully formatted text. It cannot be shown or sorted by its underlying figures the way the uncertainty and rank-summary tables are moving to. It should offer the same table lazily over the shared result, so viewers can sort numerically and format cells only when displayed.

Today monteCarloTable builds a TextTable from a MonteCarloResult, the corner, the labels and the Regional. Every cell is turned into a string up front, so a view that wants to sort has only text to work with. The uncertainty and rank-summary code is getting AnalysisTable subclasses that keep a shared_ptr to their source. Those classes answer rowCount, columnCount, cell and number on demand. The Monte Carlo table should match them, so I am declaring monteCarloCells. It takes a shared_ptr<const MonteCarloResult>, keeping the result alive as long as the table is, plus the corner, the labels and the Regional.

I keep monteCarloTable so the file writers go on producing text as before. The new object's cell text should equal what monteCarloTable gives for the same cell. The one exception is the nominal-run case the existing comment describes, where a cell is empty; there, number should probably return nullopt. Headers and the label column should also give no number. A test should compare both forms cell by cell and check number on header and label positions.